Callers of the script compiler can only tell what kind of compile error happened by searching its English message text. FormulaCalc, for example, matches "Not enough actual parameters" to choose its Russian hint. A caller should be able to see the error's category directly, so that rewording a message cannot quietly break the caller.

Today CompileError carries only a message, a line and a column. The lexer and the parser build the message with QStringLiteral at each throw or fail site. FormulaCalc's extraText checks the message with a case-insensitive contains to pick "Мало параметров" or the too-many-parameters hint. That ties the UI to the engine's wording. I'll add an enum of error kinds to CompileError that defaults to None, and set the kind at every failure site. That means fail() has to take a kind. The unexpected-character and number failures in the lexer need one too. I'd rather have an enum than string constants because a switch can handle it and a test can compare it exactly.

The script object then needs an errorKind accessor. A successful compile must reset it to None, so a stale error doesn't stick around. extraText becomes a switch on the kind. The compile-error test should check the kind for every case, including a new "2=R" case for StatementExpected. It should also check that a later successful compile reports None.